Nothing in the end-to-end suite checks that a new player can actually start playing. After pressing "Done", the title screen should accept FIRE, meaning a left click, and begin a new game on the pack's first map. This should work even when no saved game exists to continue. The run should spawn the player there, write a save game, and exit cleanly when the window is closed. If this path regresses, a first-time player ends up stuck on the title screen, and the suite needs to catch that.

The existing end-to-end tests, such as ScriptedFlight, drive the program in other ways. None of them goes from the title to a real first map using only player input. To cover that, I need a fixture in which no game can be continued. Overriding Environment() in a subclass of EndToEnd lets me delete Data/SaveGame.sav before handing back the base environment, so every run starts as a new player. Then the test calls PressDone(), waits for the "Zelvorant2" window, and waits until Logfile.txt shows "Loaded map Splash.map". That log line means the title is up and ready for input.

The click itself is the delicate part. If a press and release land inside one tick, the game can read the button as released and miss the FIRE. So I send it through xdotool: move to 400,240 in the window, mousedown, sleep 0.2, mouseup. That holds the button the way a hand would. A short pause after the splash loads also gives the title time to start polling input. I use the logfile rather than the screen to detect progress because it is more robust than checking pixels.

Next, the test waits for "Loaded map Landfall.map" and checks that it appears. Then it closes the window with AskToClose and requires that the program ends with exit status 0. It also requires that "Player Spawned!" appears after the Landfall load line, searching from that position so the Splash load cannot satisfy the check. Finally, it requires that Data/SaveGame.sav exists again, since the first map should save the game. Together these pin down the start, the spawn, the save and a clean shutdown.